Work posted to the main loop from another thread leaks its captured state if the loop goes away before that work runs. Nothing frees the heap-allocated callable in that case. Posted callables should be released both after they run and when they are discarded unrun, so that shutdown does not leak.

Today run_on_loop wraps the function in a new std::function and hands it to g_main_context_invoke_full with a null destroy notify. Freeing it is left to run_posted, which takes ownership in a unique_ptr and deletes it after the call. That cleanup only happens if the source actually dispatches. When the context is torn down with the source still pending, nobody deletes the callable or whatever it captured. I'll move ownership to GLib: run_posted only invokes the callable, and a separate drop_posted passed as the GDestroyNotify deletes it. GLib calls the notify after dispatch or when the source is dropped, so each callable is freed once either way. To avoid a raw new before the handoff, I build it with make_unique and release it into the call. The same pattern probably fits the download state, which should be tied to the download object so it is freed even if "finished" never fires. A test should post from another thread, quit the loop without running it, and check that the captured object's destructor still runs exactly once.